When the gateway accepts a login and then drops the connection again right away, the client treats every drop as a fresh loss and goes back to the shortest wait. A gateway that keeps doing this gets hammered with a new login every couple of seconds, indefinitely. A session that ends soon after login should count as one more failed attempt, so the waits keep growing up to the usual ceiling. A session that lasted a reasonable time should still reset to the first short wait. The link tests need to describe this behaviour, and also that a login attempt now runs across several polls instead of inside one.

Right now `reconnectSchedule::linkLost` always starts again at the first wait of 2000 ms. The schedule's own test states this outright: "a new loss starts with the first wait again". That is fine for a link that ran for a while. It is wrong for a gateway that accepts the login and drops it at once, because each successful-but-short login wipes out the backoff. I want `linkBack` to note when the link came up. Then `linkLost` can decide whether that session was good. I prefer this to resetting the backoff in `linkBack` itself, which only moves the problem: a login is not proof that the gateway is healthy, but surviving for a while is.

The boundary needs to be exact. A session of exactly `goodSessionMs` counts as good and restarts at 2000. One that lasted `goodSessionMs - 1` counts as short, so repeated short sessions give 4000, 8000, 16000, 32000 and then stay at 60000. The schedule test will pin down both sides of that boundary, plus a session dropped after 200 ms.

The link tests here have to follow this. They log in and then close or reset the client straight away, which would now look like a short session and shift every expected wait and banner. For example, the test that expects "Lost the gateway. Trying again in 4 s" after one refused attempt assumes the loss started from the first wait. So both the reconnect test and the refused-password test advance the fixed clock by `goodSessionMs` before the drop. The login attempt also no longer finishes inside the poll that starts it. After the poll that makes the first attempt in the reconnect test, I check that `loginAttemptRunning()` is true. I then `pollUntil` it clears before counting connections or reading the banner and state. Otherwise the asserts on `connections()` being 2 or 3, on `givenUp`, and on the refused-password message would race the attempt. The wake test, the keep-alive test and the "not tried again without login details" test probably need similar adjustments elsewhere.